Reviews cannot use a model server on this machine that speaks the OpenAI API. These servers document their base address with "/v1" already at the end, so "/v1/v1/…" gets requested. They also need no key, yet a Bearer header is always sent. Both ways of writing the base should reach the server, and a review with no key should send no credentials.

Today stream_openai_api builds the URL by appending "/v1/chat/completions" to base_url. It always adds "Authorization: Bearer " followed by the key, even when the key is empty. A base such as one ending in "/v1" therefore gets the version segment twice. An empty key produces a header with nothing after "Bearer ". The header comment documents the plain concatenation, so it also needs to change. I'll resolve the method address through a shared helper in the service-address code. That helper drops the first segment of the path when the base's path already ends with it. It lives there rather than in this file because the rule concerns how base addresses are written, not OpenAI alone. I'll push the Authorization header only when api_key is non-empty, and the comment will say so.

This header's include moves from the http text stream to the platform text sink, which probably follows the move of TextSink. Tests should pin several things. A loopback server has to be reached the same way with and without a trailing "/v1". No Authorization header may go out without a key. Requests without a key should still be refused for remote bases, which the review tests now check against an unresolvable remote address.